When a pass fails or is cancelled before the output is published, the hidden temporary output file can still be on disk when a waiting front end is told the job is finished. The front end may then exit, or look at the destination, while that leftover is still there. An unpublished temporary should be gone before completion is signalled, so nothing stray is left behind.

In ProcessFileThread, the OutputFile `file` and the ByteBuffer `image` are declared at function scope. The plan is that an unpublished output disappears when `file` is destroyed, probably through its destructor removing the hidden temporary. Because `file` lives until the function returns, though, that cleanup happens only after everything that follows: releaseBuffers(job) and, probably, the state update that lets a waiting front end leave. So a failed build, write or publish can report the job as done while the temporary still exists on disk.

I'll put the build, write and publish steps in their own block so `file` is destroyed at the closing brace, before releaseBuffers and whatever signals completion. This is better than adding an explicit close or remove call on each error path. Scope handles every exit, including the case where buildDestination itself fails, and it keeps the "no name until published" rule tied to the object's lifetime. The explicit swap that frees `image` early stays where it is. The comment needs to explain why the block exists. I still need to check that nothing after the block uses `file` or `image`. A test should cancel or fail a pass after the temporary is created and check that no hidden file remains at the point the front end is released.